Grading a chapter page is slow on large question banks. Grading loads every question and option of the chapter in full, as if it were building the page, and then writes the wrong answers one row at a time. Grading should read only what it compares, so it finishes quickly on big chapters.

Right now ChapterContent::readAll() skips reading if questions were picked. Otherwise it always calls questionsOfChapter and optionsOfChapter, which fetch every column a page displays. gradePage calls the same readAll, so grading pays for all the page text just to compare answers. I'll give readAll a Detail parameter that defaults to Page, which keeps existing callers unchanged. With Answers it calls answersOfChapter and optionIdsOfChapter. Those fill only the question's id, readtextid and answer, and the option's id and questionid. gradePage then asks for Answers.

I'm keeping a single keep() path rather than a second container, so groups() and optionsOf() still work. The risk is that some code on the grading path reads a field the lean rows leave empty, and that needs checking. The early return when picked_ is set stays as it is. The favourite and wrong filters must behave the same in both queries. A test should pin down that grading gives identical results with either level of detail.